The UTF-8 decoding benchmarks time only one input, the 50 MiB mixed-text file. At that size a large share of each iteration goes to the kernel supplying fresh pages for the result string. That cost is the same for our strict decoder and for Qt's decoder, so it hides how fast each one actually decodes. I'd like the same comparison run on a small file as well, about 1 MiB, reported in microseconds. Both sizes should show up as separate, clearly labelled results so it is easy to see where decoding work differs.

Today the benchmark file hard-codes a single path, data_path, pointing at mixed_50MiB.txt. mixed_bytes() reads that file once into a function-local static. have_data() builds its skip message from the same constant. BM_decode_utf8_strict and BM_qt_utf8_decoder both call mixed_bytes(), and each is registered once with BENCHMARK in milliseconds. With only one input there is no way to run either decoder on another file without duplicating everything.

The reason to want a second size is in the numbers themselves. At 50 MiB, allocating and first touching the output QString costs page faults that both decoders pay equally, which squeezes the visible gap between them. A 1 MiB input probably keeps the result buffer reusable from iteration to iteration, so what remains is mostly the decoding loop. That matters because the decoder's three-byte path is now being reworked to stay in a tight loop across runs of Tamil characters.

Writing separate benchmark functions per size would copy the bodies. Google Benchmark's BENCHMARK_CAPTURE already lets me pass extra arguments and gives each registration its own label, so both decoder functions take the file name as a std::string. I register four variants: strict and Qt, each at mixed_50MiB and mixed_1MiB. The 1 MiB ones report in kMicrosecond, since milliseconds would be too coarse at that size.

For loading, the single static becomes a cache keyed by file name: a static std::map from name to QByteArray. On a miss it opens KAVREL_BENCH_DATA_DIR plus the name and stores either the contents or an empty array. Benchmark setup is single-threaded here, so a plain map with no locking is fine. std::map also keeps references to existing entries valid when new files are added, so handing out const references is sound. mixed_bytes() stays as a thin wrapper, because the other benchmarks such as BM_decode_text_bytes and the UTF-16 helper probably still use it.

have_data() gains a name parameter that defaults to the 50 MiB file, so existing callers keep their current message. The skip error then names whichever file is actually missing. I still need to check that scripts/bench-data generates mixed_1MiB.txt. If it doesn't, those two variants simply skip with that message rather than failing. The include list also needs <map> and <string>.

This is a benchmark, not a test, but correctness of the decoder being tuned matters more than its speed. The decoding tests should pin that down. On random bytes, decode_utf8_strict should succeed exactly when Qt's stateless decoder, with ConvertInitialBom set, reports no error. When both accept the input, their output strings should be identical. That cross-check guards the reworked three-byte loop against overlong forms, encoded surrogates and truncated sequences.